The UI classes in the user-management part of the application still use opaque Delphi-style names such as TfrmManageUser, TfrmAddUser and TfrmChangePwd. Their headers also live in a catch-all "app" directory, next to general services like MessageService and the shared dialog bases. That makes it hard to find a dialog or to tell shell code from shared infrastructure. We want descriptive class names and a directory layout that separates shell code, shared base services and reusable widgets. The dialogs' visible behaviour must not change: same titles, buttons and flows.

Today the user-management dialog is a class called TfrmManageUser deriving from T_QXDialog. Its constructor wires three buttons ("添加用户", "删除用户", "修改密码") to member slots, plus a close button bound to Escape. It then calls reload() to fill the tree from UserStore and records whether that worked in m_usable. ShowManageUsers builds one on the stack and runs exec() only when isUsable() is true. The code has delegates runAddUser and runChangePassword, and runAddUser wraps ShowAddUser. Every project include points into "app/..." or "app/ui/...".

The problem is naming and location, not behaviour. The project is moving every class in this group to descriptive names. The management window becomes UserManagementDialog, TfrmAddUser becomes AddUserDialog, TfrmChangePwd becomes ChangePasswordDialog, and T_QXDialog becomes BaseDialog. The headers are split. Shell-specific ones go under "shell/" and "shell/ui/". Cross-cutting services such as MessageService and FileDialogs go under "base/". Generic widgets like BaseWindows and Icons go under "widgets/".

I considered keeping the old names as typedefs or forwarding headers during a transition. The set of users is small and all inside the project: the main window, the backup dialog and the user dialogs. A clean rename in one step is simpler, and it avoids two names lasting forever. I am keeping the free functions ShowManageUsers, ShowAddUser and ShowChangePassword under their current names. They are already descriptive, and the main window calls them.

One subtle point is the setObjectName strings. Today they equal the class names. I am updating them to match the new class names, so "UserManagementDialog" replaces "TfrmManageUser". Anything that looks a widget up by object name will see the new string. That probably includes tests, findChild calls, saved window geometry and stylesheets keyed on the name, and all of them still need a look. The window titles and button captions stay exactly as they are. Member-function pointers passed to connect also need the new qualified names, or the build breaks. The compiler will catch those, but it will not catch the object-name strings.

Outside this file, several things have to follow. The header for this class needs renaming and moving. The main window's includes and its construction of BackupRestoreDialog and QuickLaunchWindow need updating. AddUserDialog and ChangePasswordDialog need renaming along with their base class, which becomes OkCancelDialog. The build files have to list the new paths. The moved headers for Session, UserStore, UserRules, MessageService and FileDialogs must also exist at their new locations.

For tests, I want the existing dialog tests to compile against the new names with unchanged assertions about behaviour. A test should check that ShowManageUsers still skips exec() when reload() fails. It should also check that the admin-deletion guard in deleteUser still triggers. If any test finds dialogs by object name, it should assert the new names explicitly, so that a later accidental rename shows up.